When the PCM queue is full, the producer and the consumer wake each other on every single chunk, which means a thread switch per chunk. The queue should keep the same capacity and stop behaviour while cutting these wake-ups down to a few per batch of chunks.

Today `on_data` waits until the queue is below `m_capacity` and calls `notify_all` after every push. `take` also calls `notify_all` after every pop. Once the queue fills, it stays one slot from full. Each `take` frees a slot and wakes the producer, and each push wakes the consumer again. I want hysteresis instead. A producer that finds the queue full waits until it has drained to `m_capacity / 2`. `take` notifies only when the size reaches exactly that mark. `on_data` notifies only when the queue goes from empty to one chunk, which is probably the only point where the consumer can be asleep. I still need to check `take`'s wait predicate to confirm that.

A draining queue always passes through `m_capacity / 2` on its way down, so a blocked producer can't miss the signal. With a capacity of 1 the mark is 0, and that should still work. Abandon and finish must still notify on their own, and I need to check that they do. A test should pin down several things. A producer on a full queue stays blocked until half the queue is taken. Capacity 1 does not deadlock. Abandoning the queue releases a blocked producer.